The test helper that settles a writer's writes can return too early. When an outcome hands over another write that finishes before the helper checks again, the helper sees nothing busy and stops, leaving that write's outcome posted but never run. Settling should be reliable.

Today `Write` pushes a job onto `s.Jobs` under the mutex and starts the thread if needed. `Busy()` only reports whether `Jobs` is non-empty. `SettleWrites` loops over `WaitForAll`, then `sendPostedEvents`, while `Busy()` is true. The gap is this: an outcome run inside `sendPostedEvents` can call `Write` (a store's delete follows its flushes). The writer thread may finish that job before `Busy()` is read, so `Jobs` is empty again. The loop then exits while the new outcome sits in the event queue. The store's new written-through waiters are answered from outcomes, so tests that rely on them would flake.

`Busy()` cannot tell whether a posted outcome has been delivered, so I need a monotonic count of writes handed over. It lives in `State`, is incremented in the same locked section as the `push_back`, and is read under `Mutex` by a `Handed()` accessor. The global `gLastSequence` is shared across writers and also bumped elsewhere, so a per-writer counter is cleaner, and a 64-bit count will not wrap. `SettleWrites` reads the count before `WaitForAll` and loops again if the count changed by the time the round ends. The header needs the declaration and a note on why a caller counts on it. A test should have an outcome hand over a quick second write and check that the second outcome has run when settling returns.